The entries, input defaults and start-up password currently belong to the main window, so every window, test and benchmark has to reach user data through the main form. The data should have a single owner, separate from the windows, that all of them share.

Today this benchmark reaches the entry list through main.store(). Other windows do the same kind of thing: the password-change dialog reads and writes the main form's startupPassword() directly. That ties the user's data to the lifetime and interface of one window. I am moving the data into a Vault that Program owns. It is declared before the Windows member, so it is built first and destroyed last. Windows keeps a reference to it. I prefer that over leaving a forwarding accessor on TMainForm. A forwarder would keep the main form as the gatekeeper, and the point is that windows show and change the data only through the vault.

In this file, the fill measurement takes the vault from program.windows().vault and assigns into vault.entries(). It still relays out and repaints Reg1 afterwards, so the benchmark times the same work. The other benchmarks, the import/export tests and the EditorRun helper need the same switch. Tests should check that entries written through the vault are the ones the main window lists, and that a changed start-up password is stored in the vault.